The window program grows larger than it needs to because converting text to UTF-16 goes through the static runtime's std::wstring. That class comes in as one large block the linker cannot trim. Drop that dependency so the window binary stays small, without changing conversion results.

Today `ToWide` in `platform::win32` returns a `std::wstring`. It sizes the buffer with a first `MultiByteToWideChar` call, allocates it filled with `L'\0'`, and converts into `data()`. With the static runtime, any use of `std::wstring` pulls in its whole instantiation as one piece the linker cannot strip, so the window program carries all of it for a single conversion helper. Callers only ever use `data()` and `size()`, so a `std::vector<wchar_t>` covers what they need. A vector's template code is instantiated only where it is used, so the linker can drop what goes unused. I'll name it `WideText` so the reason is written down in one place. The empty-input path and a failed size call, where size is zero or below, should both still give an empty result.

Every caller that declares the result as `std::wstring` has to change type. That includes `Convert`, which passes `wide.data()` and `wide.size()` to `FromWide`, and `WriteText`. Other callers probably exist and need a look, and any that rely on null termination or on wstring methods would break. The vector holds no terminator, so code that passes `data()` as a C string is wrong. A test should pin down that round-trip conversion through `Convert` is unchanged, including for empty input.